Long products by number-theoretic transforms are spread over two separate drivers today. One handles the vector units with a cell to an entry. The other is the portable one, with two or three cells to an entry. Each has its own tables, its own cache of the first factor's transforms and its own Chinese remainders. The transform driver also returns false when a product is too long, and the caller then falls back to other kernels. I want one driver to cover every form, and the choice of form and length made up front along with the rest of the kernel choice. That removes the duplication and the after-the-fact fallback.

Right now the header holds only the two primes below 2^50, `kPrimes`, along with `kInvP1` for their Chinese remainders and `kMaxLog = 20`. Its comment says anything longer goes to the portable products in the wide file and beyond those to GMP. `add_product_ntt` returns a bool, false when the product is too long. The block driver counts pairs, finds the transform length `k`, tests a threshold that depends on `units`, calls the transform, and falls back to rows, Kronecker or columns if that fails. `add_product_wide` is a second entry point with its own primes below 2^58 and its own driver. `Tables` carries `fw`, `iv` and `unscale` next to the Shoup and double tables, and `tables_for` extends them per prime.

The cause is that two things are decided late and in different places: how many cells go to an entry, and how long the transform is. The fix is to decide both beforehand in a plan, the same plan that picks small, columns, rows or GMP. `add_product_ntt` then takes that plan and returns nothing. The driver becomes a single one, parameterised by a form: C cells to an entry, modulo the first C + 1 of a prime list. With one cell it uses the vector kernels; with two or three it uses plain C++ over `kWide`. I could keep two drivers and only add a plan in front of them, but then the cache, the tables and the Garner step would stay duplicated. That is exactly the part that drifts apart.

Moving the wide primes into the header next to `kPrimes` means I need one check that covers both sets. The per-prime static_asserts for lazy reduction currently sit in the transform file, and only for the 50-bit primes. I'll fold them into a constexpr predicate that checks, for every prime in a set: the bit width, that 65 times the gap to the power of two stays below that power, that 2^22 divides p - 1, and that each prime is below the one before. That last condition is what Garner's method needs for r0 < 2 p_q. The header comment also has to carry the column bounds for the wide forms. With m < 2^20 pairs, two cells give columns below 2^153, inside the product of three wide primes (about 2^174). Three cells give below 2^219, inside four (about 2^232). The one-cell bound m (B-1)^2 < p1 p2 stays as it is.

Since every prime now has its own slot, `tables` grows to six: two for the vector primes and four for `kWide` starting at slot 2. `Tables` shrinks to the Shoup pairs and the doubles. I still need to check where the IFMA kernels' w^j R tables and the unscale factors will live, because `transform_vector` still takes those R-scaled twiddles. A constexpr `shoup_constant` lets the driver build fixed Shoup factors at compile time, probably for the Garner inverses, which replace `kInvP1`. The portable transforms move to their own file. The kernel comments need regrouping: the AVX2 ones now state their own semantics (a := a b c) instead of "the same" as IFMA's a b c / R^2, and I should confirm that matches what avx2.cpp does.

Outside the header, the block driver switches on the plan's method, and `kRowsAtOnce` moves into products.h so the plan can see it. The wide product file and `add_product_wide` go away. Any other caller that checked the bool from `add_product_ntt` needs a look.

Tests should run products of every form against a reference at the edges: the longest length each form takes, all-(B-1) cells so the column bounds are reached, and nonzero `from` with blocks whose leading pairs reach into the wanted columns. For two cells, the split of the first stage between threads must give the same result as one thread.